After the map view scrolls, the newly exposed strip does not always match what a full redraw would show. Symbols or drawing that reach across cell borders can come out cut off, or can overwrite pixels that were already correct, leaving seams along the edge. Every scroll direction should leave the view image exactly as if the whole view had been drawn afresh, while still redrawing only what the scroll actually exposes.

Today `run_scroll` first moves the kept part of `screen_save_canvas` to `kept_to` with `bit_blt`. It then draws the strip through `draw_map_region_at`, using the plan's strip column, row and counts. That draws a block of cells, not a set of pixels. Cells just outside the strip whose drawing reaches into the exposed area are never drawn. The strip's own cells can also paint into the kept pixels next to them, even though the moved copy was already the correct picture there. The other drawing code already has a path that fixes this: draw the cells that meet an area, plus those that reach into it, then copy out only that area. That path is behind `draw_view_area`, which also shows the result. In `run_scroll`, `blit_back_map` does the showing afterwards, so I need a form of that path that does not show, and that clips the area to the view.

The plan describes cells, but I need the pixels left uncovered. I take the rectangle the kept part occupies after the move. If it spans the full height, the uncovered pixels are the bands to its left and right. If it spans the full width, they are the bands above and below. I clip each band to the view and return it if the other band is empty. When the kept part is empty, or both bands are non-empty, or the moved part spans neither way, I fall back to the whole view. This costs time but is never wrong. Tests should scroll by one and by several cells in each direction, and also cover a jump plan with nothing kept. Each case should compare `screen_save_canvas` with a full redraw, paying particular attention to the seam.